When a save is cut short, for example by a signal or the file size limit while the new content is still being written, a hidden temporary file is left beside the saved file. The old file stays intact, but the leftover stays in the folder for good, and each interrupted save adds another. An interrupted save should leave nothing behind where the system allows it. Where that is not possible, leftovers from earlier interrupted saves should disappear the next time the same file is saved. A save still running in another process must keep its temporary file.

Today replace_file asks create_beside for a hidden file named .NAME.PID.N.tmp beside the target, opened with O_CREAT|O_EXCL. It copies the old file's permissions onto it, writes the bytes, fsyncs, closes and renames it over the target. TempFile's destructor unlinks the file on any early return. A process killed part-way runs no destructor, though, so the named temporary stays. The old content survives because the rename never happens, but nothing ever removes the leftover.

The cure is to keep the file nameless until it is complete. On systems that define O_TMPFILE I open an unnamed file in the target's folder, fill it, and only then give it a name. I can't linkat straight onto the target, because linkat refuses an existing name and so can't replace the file in one atomic step. I link it under the usual temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW and keep the existing rename. A kill during writing, which is the long part, then leaves nothing behind. The short gap between link and rename can still leave a file, so a cleanup step is needed as well.

The cleanup runs after a successful rename and sync. It scans the folder and looks only at names that match this target's pattern exactly: the prefix, a run of digits, a dot, a run of digits, then .tmp. It parses the PID and unlinks the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays, and our own PID counts as live. A reused PID merely keeps a stale file a while longer. Directory errors are ignored, because cleanup must never turn a successful save into a failure. The same cleanup also covers file systems with no unnamed files.

O_TMPFILE can fail even where it is defined, for example on a file system that does not support it. Filling or linking can fail too. In all of these cases I return nullopt quietly and fall back to the named path. That path does the work again and reports the real error, so messages stay as they are now. If the folder takes no new file at all, the existing write_in_place fallback still applies. Both paths share one fill helper for the permission copy, the write and the fsync, and one generator for the temporary names.

TempFile has to change with this. Assigning the fallback result into the same optional needs move construction and assignment. The move constructor sets the source fd to -1 so the file is not closed twice. A TempFile that has not been linked yet has an empty path, and the destructor must not unlink an empty name. A name() setter records the path once linkat succeeds. The new calls need <charconv> for from_chars, <csignal> for kill and <utility> for exchange.

Two tests should pin this down. The first sets RLIMIT_FSIZE to 100 bytes, restores SIGXFSZ to its default action and saves a larger table in a death test. It expects death by SIGXFSZ, only the old file left in the folder, and its bytes unchanged. It skips where the folder has no unnamed files. The second forks a child that exits at once to get a PID that no longer runs, then plants candidate names. The dead process's temporaries for a.tbl must go. Those of the live process, of another file, and names with non-digit counters, missing parts, no leading dot or an extra suffix must stay.